The window background grey (240, 240, 240) is written out as a literal in several places: the main form, the box start colour in another panel, and the screenshot converter's colour key. If these copies drift apart, the converter no longer makes the background transparent. The form and other places should all take the background from the single view-level colour.

Today the form file sets kFormBackground to its own QColor(240, 240, 240). Another panel repeats the same value as kBoxStartColour. The screenshot command has to tell the converter which colour to key out, and that has to be the colour the window is actually drawn in. The status lights file already converts view::Rgb values with a local ToQColor helper. I'll move that helper into a shared ui/qt_colour.h so the form, the panel and the lights all build their QColor from view::kWindowBackground. Defining another local conversion in each file would just repeat the duplication I'm trying to get rid of.

The constant sits at namespace scope, so it is probably initialised dynamically. I should check that view::kWindowBackground is constexpr, so nothing depends on the order static objects are initialised. kStatusText can stay a literal, because nothing else shares its value. The doc comment on ColourKey should refer to the view constant. The screenshot test now passes {240, 240, 240} explicitly, which pins down the expected key value.